Title and artist come out garbled for some ID3v2.4 frames whose UTF-16 text has no byte order mark. This happens when the frame carries a status flag, or a data length indicator that puts a 4-byte length ahead of the text. Such frames should read as cleanly as flag-free ones, because real files often set these flags.

Right now a frame counts as plain only when every byte of frameFlags is zero. Any status bit in the first byte, such as 0x40, stops WithByteOrderMark from running, even though status flags do not change the data at all. The v4 data length indicator, 0x01 in the second byte, also leaves four length bytes in front of the text. Those bytes sit before the encoding byte and the text, so the byte order cannot be judged. The grouping byte already gets the treatment I want: it is erased and its bit is cleared. I'll do the same for the data length in uncompressed v4 frames. I don't need the length's value, and compressed frames keep it, so whatever handles them still gets what it expects.

After that, plain should look only at the format byte, Byte(frameFlags, 1), or be true for version 2, which needs its own case since it probably has no flag bytes at all. An unsynchronised frame still counts as not plain.

The test should cover a v4 tag with one frame carrying only a status flag and one carrying only a data length, both with BOM-less UTF-16 text.